When a write or erase pass streams to a part and the programmer stops accepting data partway through, the library and program write paths still report success. This happens with a short write, a failed write or a closed port. For I2C and other non-Microwire parts, nothing checks afterward whether the data arrived. A pass that did not reach the programmer whole should report failure in every family.

Right now LibraryWriteSide runs WriteEnable and RunWritePass and then returns 1 unconditionally. ProgramWriteSide judges only Microwire passes, and only by LastError after the supply is switched off. A streamed pass sends frames without waiting for answers, so there is nothing to time out on. A short or refused write on the channel is the only sign that the part lacks the data, and SendFrame and WritePending drop that sign. They only check whether Write returned a negative value. A short count passes as success, and batched frames may still sit in pending_ when the pass returns.

I'll have Connection count lost frames. That covers a short or failed write, plus a frame refused because the channel is closed during a batch. The count is exposed as SendFailures. Each write side reads the count before WriteEnable, calls Flush after the pass so nothing stays buffered, and compares the count again. I prefer this to threading bool returns through RunWritePass and every send in it. Those returns can't see a frame that fails later inside a batch flush. A running counter catches it wherever it happens. In ProgramWriteSide the supply still goes off and LastError is still read. Failure is then either the existing Microwire error or an incomplete send. The test should use a port that accepts only half of what a full pass wrote. Both a write and an erase should then return 0, while the unlimited pass returns 1.